Several test sources, including this system-info test, have drifted from the project's formatter style. Long lines run past the column limit, parameter tables are hand-aligned in packed grids, trailing comments are padded out, and system headers are not in sorted order. Running the formatter therefore rewrites these files, which makes format checks fail and puts unrelated whitespace churn into every later review. I want these files to match what the formatter produces, with no change to what any test does, what it is called or which cases it covers.

Today this file does several things the formatter does not accept. The include block lists arpa/inet.h, then net/if.h, then gtest/gtest.h, which is not alphabetical. The Python command in ThisMachineAgreesWithPythonsUuid is one long literal that goes past the limit. The first OsReleaseCase entry puts its name, a two-part content literal and its expected value on two lines, with the second line indented to match the opening. The version, language and disk tables are laid out as hand-aligned grids with several cases to a row, or with their comments padded to line up far to the right. None of this changes behaviour. It only differs from what the formatter writes.

The cause is probably the project's format configuration: a column limit, sorted includes within each block, and a bin-packing rule for braced lists that does not reproduce hand-made grids. The other test files in this batch have the same drift. Their gtest include sits in its own block after the standard headers, and some of their calls run past the limit. So this is one formatting pass over the test tree, not a one-off fix to this file.

One option is to wrap the tables in formatter-off guards and keep the grids. I would rather not. The grids are already uneven, because the language table mixes short and long entries. Guards would also leave blocks that nobody re-checks. One entry per line for the language cases, and two per row for the version cases, is what the formatter settles on. That is readable, and it keeps later additions to one-line changes. I will accept the formatter's output as it comes and not fight it.

A few spots need care. The formatter does not split string literals, so I break the Python command by hand into adjacent literals. The split must fall where the joined text is byte-for-byte the same. Breaking just before end='' keeps the shell command intact, because adjacent literals concatenate with nothing in between. The Debian OsRelease content is already two concatenated literals, and moving them onto their own lines leaves the value unchanged. In the disk table, only the trailing comment spacing changes, and the numbers stay the same. Moving net/if.h after gtest/gtest.h should be harmless, since arpa/inet.h still comes first and gtest does not depend on the network headers. Still, a build on each target platform should confirm that.

In the other files, sorting moves the gtest include into the angle-bracket block. In the PKCS#12 test, the file's own header, libs/smkernel/SMPkcs12.h, ends up among the quoted project includes rather than at the top. That drops the convention of including the main header first. I need to check whether the include-category settings are meant to do that, or whether they should mark the main header so it stays first. Either way I take what the current configuration produces and do not hand-order around it.

For verification, nothing new needs a test, because behaviour must not move. The checks are these: the tree builds, the parameterised suites list the same instances with the same names and counts, and every test passes as before. The concatenated Python command and OsRelease content must still read exactly as they did. A second formatter run over these files must produce no further changes, and that is what a format check in CI would hold us to.